The unfold path of the tsm tool should let users choose the registration marks printed on the output: either silhouette marks or none. Typos and misuse must fail cleanly. A bad value, or the marks option given to import without --unfold, should exit with code 2 and a message saying why.

The test UsageErrorsExitTwoSayingWhy keeps a table of command lines, each mapped to the reason the tool must print. Placeholders such as CUBE, MESH and OUT stand for sample files. The existing --size rules are the model to follow. --size only makes sense with --unfold, must be a number above 0, and excludes --auto and --scale. A new --marks option that shapes the unfolded output belongs in the same family, so it should be checked the same way.

I add two rows. "import --marks silhouette MESH OUT" must fail with "--marks needs --unfold", which mirrors the --size rule. "unfold --marks square CUBE OUT" must fail with "--marks is silhouette or none". That pins down the accepted vocabulary and the wording of the message. The argument parser still needs the actual option and these checks, and the happy paths probably deserve their own output tests elsewhere.